Scenario files can already pin a LEC to a fixed state, but the other services cannot be pinned. LES, LECS and classical IP clients always move from starting to running as time passes, and the ILMI, SAAL and signalling states always follow their own timeline. Scenarios need to freeze these at a chosen value, through a "state" field on each service and "ilmi"/"saal"/"sig" fields under signalling. That lets tests and demos show degraded or stuck states. A pinned state should last until the service is reconfigured.

The loader already reads a pinned state for LECs, and lecState returns it when it is not negative. loadLes and the LECS and IP sections of loadAdapter set enabled and since but no pinned state, so lesState, lecsState and ipState always fall through to the time-based logic. sigStates likewise computes ILMI, SAAL and SIG only from runningSince and the port/link flags. I follow the LEC pattern: each of Les, LecsServer and IpClient gets an int hold field that defaults to -1 and is read from "state" with j.value("state", -1). The state functions check it after the enabled check, so a disabled service still reports 0.

Signalling has three independent values. A field that is missing must mean "not pinned", so I use contains() and num<std::uint8_t> for the range check, and -1 otherwise. I don't want to duplicate the timed logic, so I rename it to timedSigStates and make sigStates overlay the pins on its result. A pin must not outlive a reconfiguration: lesEnable, lecsEnable, ipInit and portCfg reset their holds to -1 when they restart the service. The LEC init path should probably do the same, and that needs checking. The test loads pins for signalling, LEC, LES and IP, advances the clock well past the timed transitions, and checks the pinned values. It then sends a LEC_INIT and checks that the LEC becomes operational.